The runtime locator tests have grown padded. Several data rows and whole test functions check behaviour that other rows already pin down: extra placements of the tools, extra scrcpy release strings, a separate override-lookup test, and a long missing-tools message check. One test spells out a try/catch where a single assertion would do. The same padding shows up across the other test files. I want this file trimmed to the cases that each prove something distinct, with leaner data tables, so the suite stays quick to read, run and maintain. Every behaviour that matters must stay covered.

The runtime locator tests set up fake tool trees and check which folder counts as the runtime, where the scrcpy server file is found, how a scrcpy version string is read and judged, and that the version is asked once per file. Over time the data tables have collected near-duplicate rows. The folder table has a tools-beside-the-executable row and a beside-wins row that exercise the same placement. It has two single-tool rows that teach nothing the one-tool-in-each-folder row does not. The version table carries 4.1 next to 4.0, a Debian 1.25 row, and the "numbers, not text" 10.0 row.

My plan is to keep one row per distinct rule. For placement that means under share, one tool in each folder, and beside wins, plus whatever rows follow them. For versions it means the 4.0 boundary, the numeric-ordering case and the no-release-named case. I drop 4.1 because 4.0 already shows that a release at the minimum passes. A release above the minimum that passes adds no new rule. I also drop the debian 12 row. The refusal of 1.25 is still exercised by scrcpyReleaseIsAskedOncePerFile. The `advice` text is still used by the no-release-named row, so it stays. While touching these rows, I tidy them onto fewer lines with QStringLiteral and QString() so the column types are explicit. In the server-file table, both rows expect the same path, so I hoist that path into one local `server` string.

I remove resolveToolPicksTheMatchingOverride. I think the override lookup is covered wherever a RuntimeLocator is built with explicit paths, but I still need to confirm that some remaining test builds one from overrides and resolves through it. I also remove missingToolsSayWhatToInstall. It pins a very long sentence verbatim plus the damaged-bundle message, and a wording tweak breaks it without any behaviour changing. If adbMissing's bundle branch has no other test, I need to be aware that I'm dropping that check.

In scrcpyReleaseIsAskedOncePerFile, the try/QFAIL/catch block becomes QVERIFY_THROWS_EXCEPTION(ScrcpyError, ...). The point of that test is that a replaced file is asked again and then refused, and the macro states that directly. The trade-off is that the kind check (RuntimeMissing) and the "Found scrcpy 1.25 at" prefix are no longer asserted here. With the debian 12 row gone too, I should check whether the version-problem text for an old release is still pinned anywhere before settling on this. That matters most for the "Found scrcpy … at" wording users actually see. QVERIFY_THROWS_EXCEPTION requires a Qt 6 QTest, so I need to check the project's minimum Qt version.

The QCoroTask include goes, since nothing in this file names a QCoro type directly. test::await still appears, so it must come from the test helper header. I need to make sure that header pulls in what it needs, or the build fails here first.

The same trimming goes through the sibling tests: media file-name rows, the folder-opener test, adb error-text cases, and the process output-rule table, which collapses expected/error into one text column. None of them depends on this file. After the edit, the suite must still build with every remaining data row passing. The rows I keep should be the boundaries (4.0 exactly, 10.0 vs text ordering, a missing version, mixed and competing tool placements), because those are where a regression would actually slip through.